The input window finds each of its controls by a typed-out string such as "Labdefaultp", "Frame3" or "Text1(0)". The same names appear again in the form tables and in the tests. A misspelled name still compiles and only fails when the program runs, because the lookup then finds no control. The names are also too cryptic to show what each control is for. I want every control name spelled once, under a readable identifier that the compiler checks, so that all users of a name share that one spelling. The tests should confirm that every such name is a real control of the expected kind.

Today every lookup in the window passes a QString literal to control(), textBox(), label(), listBox() and the other typed getters. These forward to controlAs<T>, which reads m_controls by that string. Nothing ties "Labdefaultp" in runStartup and showDefaultPrinter to the definition of that label in the form table, and nothing ties it to the copies in the tests. A typo probably gives back a null pointer, and the crash comes later. The three date boxes are spelled "Text1(0)", "Text1(1)" and "Text1(2)" in both fillIssueDate and setStubDate, so the same literal is duplicated there.

I'll keep one header of named constants, one per control or control array, under a ControlName namespace: DefaultPrinterLabel, PrinterPanel, ParameterPanel, StubDateLabel, DateBoxes, BankOptions and so on. Each is an inline constexpr QStringView over a u"" literal. A literal has static storage, so the view never dangles, and the constants cost nothing at run time. An enum with a lookup table would also work, but it would still need the string names for building the form and for the tests. A view that is itself the string is simpler.

For the getters to accept these views and still take plain strings from older callers, their parameter becomes QAnyStringView instead of const QString &. m_controls is keyed by QString, so control() converts with name.toString(). That is one small allocation per lookup, which doesn't matter here. ElementName already takes a QStringView for the array part, so bankButton and typeButton can pass BankOptions and ChequeTypeOptions directly. GridCellName builds "Txtset" plus the row number, so it becomes GridRowBoxes.toString() plus QString::number(row). The form tables' ControlDef and LineDef fields move from const char * to QStringView, and the tables can then name every control through a using-directive. The empty parent that stands for the window becomes an empty view, so wherever the form builder checks for the window's own parent needs a look.

Controls touched from many places get small accessors, so callers don't spell even the constant: dateBox(index), payeeBox, amountBox, purposeBox, infoBox, rightOffsetBox, downOffsetBox, capitalAmountLabel, printButton, selectPrinterButton, printerList, payeeList and purposeList. Other files that still pass literals probably use these too, and each one needs checking. One detail stays as it is: the failure text in selectStartupType still says "Optionctype(%1)" by its literal name. It is a message for people, not a lookup, so I'll leave it.

The tests then have to pin the naming down. The test helpers text(), shown() and geometryOf() take QAnyStringView, so the window tests can write ControlName::BankTitleLabel and similar constants. In the form test I'll split the old controls table. One test keeps captions and visibility at start. A second reads the constants header, with its path passed in through a CONTROL_NAMES_HEADER define, and checks that every constant names an existing control. It checks the control's type against the constant's last word: Label, Box, Boxes, Button, Check, Option, List, Panel or Line, with a plural meaning an array. A third checks that every control the window has is named by exactly one constant. Then a new control can't slip in without a name, and two constants can't share one.

The edge cases are the arrays and the grid. DateBoxes must expand to the same three element names that fillIssueDate and the stub date used, and the gridCell rows must still resolve. The existing startup test already compares the date boxes and the stub line, such as "出票日期：2026年12月5日", and that guards them.